The per-page control table type is currently called ControlSpec, and every loop over it binds a variable named spec. The name should be ControlDef, and the loop variables and lookup helpers should be named to match. This is a naming cleanup across the page code, the dialog pages, the shared control rows, the native sheet window and the test harness, with no change in behaviour.

Today CDlgPage walks Controls() as ControlSpec entries in three places. FillFixedLists resets and fills each drop_down that has items, converting each item with Utf8ToCp1251. RegisterTooltips sets a tooltip wherever one is given. IsUserChange finds the matching id and decides by kind whether an event counts as a user change. Other code uses the same type too: the kControls tables, the shared row constants and the AddressEditControl/AddressSpinControl helpers, the Controls() overrides such as CDlgRs485's and CDlgLoop's, the SheetWindow font loop, and the RecordingControls test double with its Spec(id) lookup.

I am doing a pure rename to ControlDef, with loop variables becoming def and Spec() becoming Def(). I could keep a type alias for the old name, but then both names would be in use, so I am changing every user directly. The type itself is declared elsewhere and probably needs the same rename, so I still need to check its header. No logic changes: the drop_down and empty-items checks, the position counting and the early return while updating all stay the same. The existing tests are enough as long as they build and pass unchanged.